The gamma function, the incomplete beta and the Hosking support bounds are called over and over during fits, and remembering recent results must never change what callers see. A repeated call must return exactly the same value. A failing call must report its message and throw every time, not be remembered. Incomplete beta with huge shapes must also fail cleanly when an overflow happens inside its continued fraction, not return a meaningless number.

The current tests check single calls. GammaFunction overflows past 141 and reports "Gamma function overflow" through the sink. IncompleteBeta(0.5, 100, 50) fails through the gamma function, and a zero denominator in the mirror test fails. Nothing checks what happens across repeated calls. The fits probably keep recent values, so an evaluation can be answered from what is kept instead of being recomputed. That is only sound if the kept value is bit-identical, and if a failure is never kept. A kept failure would either return a stale number or throw without calling the sink again, and the user would lose the message.

I want to pin this down through behaviour, not by exposing how values are kept. For GammaFunction I evaluate 3.7 once, then call six other arguments so that 3.7 may drop out of a small store. I check with EXPECT_EQ, not a tolerance, that the next two calls give the first value. Then three rounds of 200.0 (overflow) and -2.0 (pole) into one RecordingSink must all throw NumericalFailure and leave exactly six errors. That shows every failure goes through the sink. The Hosking support check in the other test file follows the same idea. It alternates parameter sets for two rounds, with expected upper bounds 5, 4, 5 and 9, and it makes sure that a failing call with a scale of 1e308 throws both times.

For IncompleteBeta, shapes like 1e200 with 1.0, or 1e160 with 1e160, probably get past any simple gamma-argument check and can still overflow within the levels of the continued fraction. Whether the current code catches that still needs a look. The test only asks that both cases throw NumericalFailure with no sink.